Phrase mode reads a word by greedy longest match over known phrases, so it often picks a bad split where a less greedy one would read correctly. Only characters with several common readings get flagged for review; word readings that a single non-Mainland source gives pass unflagged. The review list also cannot be fed straight back through --phrases, because its trailing notes are not valid there. Phrase mode should choose the most probable split. Those weak readings should be marked doubtful. User phrase files should accept trailing comments, so a corrected review list loads directly.

Today the table lines are TEXT, SYLLABLES and an optional MARK, where the mark means a phrase is whole-only. Each character keeps the longest table phrase and the longest user phrase that start with it, and Phrase mode takes the longest match, then phrases inside the word, then each character's default. Greedy matching is the cause of the bad splits. A hand-kept whole-only mark only papers over some of them. I want each phrase to carry a cost and the split to minimise the total. That needs a cost column between the syllables and the mark, so the format becomes TEXT<TAB>SYLLABLES[<TAB>COST[<TAB>MARK]]. The mark now means the reading is weak: only one source gives it, and that source is not Mainland. Characters with no table line need some fixed cost too. The user's words should cost nothing so they always win.

The doubtful flag on a CharReading widens to cover weak word readings as well as defaults of polyphonic characters. The comments for ReadingMode and CharReading need to say so. For the review list, the existing OtherReadings(c) only makes sense when a character sits on its default. Once a phrase gives a character a non-default reading, the reviewer needs the others relative to that slot, with the default first. So I add an overload that takes the slot and returns empty when the table knows no others.

AddUserFile must treat a # after a TAB or space behind the syllables as the start of a comment. The review writer then has to emit lines in the --phrases format with a # note, and it probably needs a header line. Tests should pin these down:
- a word whose cheapest split differs from its longest match;
- table lines that have two, three and four fields;
- a review line that loads unchanged as a user file;
- OtherReadings with a slot, listing the default first and leaving out the given slot.